The reconnection backoff in the node client is computed from its own timing struct and returns a bare count of milliseconds, while the rest of the networking layer uses the shared runtime timeouts and typed durations. The backoff should come from the same timeout settings, with a configurable base and exponent cap, and return a proper duration. That way callers and tests can shrink waits consistently.

Right now ReconnectWaitMs takes a TClientTimings and shifts ReconnectBaseMs left by the failed-attempt count, clamped to a hard-coded exponent of 9, and returns a uint64_t. So the waits double from twice the base up to 512 times the base. The test pins this down with a 1000 ms default: 2000, 4000, … 512000, then flat. The client connection now runs its timers on asio with std::chrono, and the runtime carries TNetTimeouts. A separate timings struct holding raw milliseconds no longer fits. I'll base the wait on TNetTimeouts, taking BackoffBase as a milliseconds duration and BackoffExponentCap as the cap. The result becomes a std::chrono::milliseconds.

The cap needs guarding at both ends. A negative cap becomes 0. The shift is bounded at 62, so a huge attempt count or cap can't overflow int64. The product with the base could still overflow for large bases, which I'm accepting. The test moves to TNetTimeouts, compares int64_t counts, and keeps the same expected sequence. That assumes the defaults stay a 1000 ms base and a cap of 9, and that ReconnectWarns is unchanged. It also checks that 4000000000 attempts still gives 512000, and that a 1 ms base at 3 failures gives 8.